Documents with a DOCTYPE whose internal subset is empty, or holds only whitespace, are refused today. The reader gives the message that the document type "declares declarations of its own; it is not read", as if it contained entity declarations. Such a document type declares nothing, so there is no reason to reject it. These documents should read like those with a bare `<!DOCTYPE name>`. A subset that holds real declarations should still be refused, including when blanks come before the first declaration.

The scanner that runs before parsing walks the text. Inside a DOCTYPE declaration, the moment it meets a '[' it calls refuse with the txtXmlOwnDeclarations message. It never looks at what follows the bracket. So `<!DOCTYPE xml []>` and `<!DOCTYPE xml [ \r\n\t]>` are refused as if they held entity declarations. In fact they add nothing to the document. The cause is that the mere presence of an internal subset is treated as proof of declarations.

I will keep the check at the '[' branch, where it is now. Before refusing, I look ahead from j + 1 past spaces, tabs, CR and LF. If the next character is ']', I set j to that position and continue, so scanning resumes after the subset. Anything else, including running off the end of the text, falls through to the refusal as before. An alternative would be to parse the internal subset fully and permit only harmless content. That is more than is needed. The rule stays simple: any non-blank character in the subset means refusal. The blank set matches XML's S production, so other Unicode whitespace correctly counts as content.

The tests should pin down both sides of the rule. Documents that should now read: a name-only DOCTYPE, an empty subset, and a subset of mixed blanks. Each should still yield the root element `xml` and its child text. The refused cases need a new row. In it, blanks and a newline come before a real `<!ENTITY ...>`. This shows the lookahead does not treat leading whitespace as an empty subset. The message for that row reports line 1, where the DOCTYPE starts, so the line given comes from i and not from the lookahead position.